The command-line tool's subcommands each build the same "Неизвестный параметр «%1»." error by hand. The init and restore commands also repeat an identical loop that rejects any option and collects the remaining arguments as paths. Since demo, import and copy carry their own copies of that message, the wording can drift between commands and every future command copies it again. I want one place that defines how an unknown option is reported, and one shared way for path-only commands to reject options. What users see and how each command behaves should stay exactly the same.

Today runInit and runRestore each walk their arguments, throw a CommandLineError when isOption says an argument starts with a dash and is longer than one character, and otherwise append the argument to a local list of paths. runDemo, runImport and runCopy have richer loops because they recognise their own flags (--students, --charset, --force). Their final "else if (isOption(argument))" branch still builds the same translated message inline. That gives five copies of one tr() string, and two copies of one loop.

I'll add two small helpers next to isOption. The first, unknownOption, returns the CommandLineError for a given argument, so commands throw the result. A function that throws itself would hide the control flow at the call sites inside the richer loops. The second, pathsOnly, checks every argument with isOption, throws unknownOption for the first offending one, and otherwise returns the list unchanged. Returning the input list is fine because the old loop appended every argument that was not an option, so the collected list already equalled the input whenever no exception fired. I'm not folding the demo, import and copy loops into a generic parser. They interleave flags that consume the next argument (--students, --charset) with ones that don't (--force), and a generic helper would add more machinery than it removes. Sharing the error text is enough there.

Edge cases carry over unchanged. A lone "-" is still treated as a path because isOption requires length above one. The first option in order is still the one reported. runInit still passes its paths to onlyPath, and runRestore still raises its own message when no archive is named. Both now hold paths as a const QStringList, which is fine since neither appended afterwards. I should still check whether any other command in this file builds the same message inline and convert it too.

Tests should pin the observable behaviour rather than the helpers. Passing an unknown dash option to init and restore should still fail with the same message naming that argument. The flags each richer command recognises should keep working. The test-side moves of journalsBeside and Fingerprint into FileState are separate tidying and need no behavioural test here.